Sealing a handle table currently builds a temporary array holding one 32-bit place for every entry. For very large tables this is a second allocation, proportional to the table, at exactly the moment the slot array is also being grown. That raises peak memory and can cause a seal to fail where it otherwise would succeed. Sealing should need only a small, bounded amount of scratch memory. The final layout must stay exactly the same: every entry in its home or in the first free slot after the entry before it.

Seal sorts the entries by key, and so by home. It then works out each entry's final slot: the later of its home and one past the previous entry's slot. It records all of these in `places`, a vector of `count` uint32 values. It then resizes `slots_` and moves entries up in place from the last one down. Entries only ever move up, so walking backwards never overwrites one that is still waiting to move. The only cost that grows with the table is `places` itself. I want that cost gone.

A place depends only on the entry's home and the running `next`. So I can first do a pass that only advances `next`, which is enough to size `slots_`. During that pass I note the value of `next` at the start of every block of a fixed number of entries; 4096 seems reasonable. Then I walk the blocks from last to first. For each block I restart `next` from its noted value and recompute the block's places into a buffer of at most 4096 entries. Then I move that block's entries backwards exactly as before. This calls Home twice per entry instead of once, which is a fair trade for the memory. The list of block starts still grows, but only by one value per 4096 entries.

I need the blocks to stay independent. Every place is at least its index, so a later block only writes to slots at or beyond that block's own first index. It also only clears slots at or beyond that index. An earlier block's entries are therefore still untouched, with their original keys, when I reach it. The empty table needs no special case: there are no block starts and the buffer has size zero. I am also rewording the comment above the 32-bit overflow check. It should say that the home computation itself runs in 64 bits, from 32 bits of the key and the number of homes, and that only slot positions are counted in 32 bits.

A test should seal tables whose sizes sit at and around the block size, such as 4095, 4096, 4097 and several multiples. Keys should be chosen so that runs of colliding homes cross block boundaries. The test should check that every entry lies at or after its home, that entries keep key order, and that every lookup finds its entry as before.